Closing the invoice list window can crash or misbehave. While the window is being destroyed, the grid's and the boxes' change handlers can still fire. They then read the store and the invoice lines' jobs, which are already destroyed. Once the window begins to be destroyed, none of its handlers should run.

Right now frmInvoiceDB's destructor is defaulted. The members are destroyed first, and that includes the store and the jobs behind the lines. After that the QDialog base tears down its child widgets. That teardown can emit signals from the grid and the boxes while the window is still technically alive. The connected lambdas or slots then touch members that are already gone. I don't want to null-check every handler or disconnect each signal by hand. Other dialogs such as FrmCurtainsAE, frmStockOnOrderAE, MainWizard and ItemWizardBase get the same treatment. So I'll give frmInvoiceDB an explicit destructor that calls ui::BeginTeardown(*this) before any member goes, and add the WindowTeardown include. I'll also add a short comment saying which state goes before the window hides.

It's probably worth checking that every handler in this form is actually covered by the teardown mechanism. Handlers wired in buildControls and via frmInvoice or frmPaymentsDB interactions need a look. A test should open the dialog with a populated grid and selected boxes, destroy it, and confirm that no handler runs once destruction starts.